Two UI test helpers are flaky. The context-menu helper gives up after a fixed short pause, even though a menu opened with popup() may take longer to be handled, so it reports false failures. The cell-button helper misses the ellipsis button when the column is frozen. Both should find their target reliably.

In contextMenu, after sending the right click and the QContextMenuEvent, the code calls settle(20) and then checks `done`. A menu shown with popup() returns at once, so the code that picks the item runs later, and by its own count it makes up to a hundred tries. A fixed settle can end before that finishes. I'll wait on the condition itself with QTest::qWaitFor on `done`, capped at 2000 ms. That returns as soon as the pick has run and still fails with the same ADD_FAILURE message if it never does. Simply making the settle longer would slow every call and still be only a guess.

In cellButton, after F2 the code searches only grid->viewport() for visible QToolButtons. When the field is in a frozen column, the editor is probably inside a separate frozen view, not the main viewport, so no button is found. I'll search the whole grid for buttons named "ellipsisButton", which also stops it from matching unrelated tool buttons. This relies on the editor setting that object name, which I still need to check. Tests should cover a context menu whose pick takes several tries, and an ellipsis cell in a frozen column.